When candidate columns are nearly dependent beyond simple twins, for example one column is nearly the sum of two others and another nearly their mix, the subset search gives up. It answers that a node's constrained fit could not be solved and that nothing is proven. This happens even when data rows are available that would decide those subsets exactly. The search should instead return the true best subset, matching brute force over every subset, whenever data rows are present. It should keep the existing "nothing proven" outcome only when there are no data rows.

Today, when the fit of a last choice comes back with `exact` false, the search sets `inexact_` and moves on. That flag leads to the "nothing is proven" answer. The fit fails because the Gram factor of nearly spanned columns fails its positive-definite test. The search treats that failure as fatal even when `p_.data_z` is non-empty, although rows would let every subset be fitted directly. The twin-column case already has a remedy. When `twins_` is set and the search closes without `inexact_`, every subset is marked passed over (`passed_over_all_`, `close_`) and searched again on fits from the data. The incumbent's point is also recomputed from the data fit when that is lower.

The failed factor has the same root as twins: the tree's bounds from the Gram matrix for sets holding those columns cannot be trusted anywhere. So I add a `spanned_` flag and treat it like `twins_` at both places, the close-and-research step and the final point choice. I set `spanned_` only when data rows exist; without them I still set `inexact_`, because nothing can decide those sets. I also turn off `keeping_` and clear `kept_`. Records kept from untrustworthy Gram values probably should not be reused. Reusing `twins_` itself would work, but its comment documents `has_twins`, and a separate flag keeps the meaning clear.

The test should build columns such as row2 = row0 + row1 + 1e-5·shape and row3 = row0 − 2·row1 + 1e-6·shape′, with the output made from the shapes, over several seeds. It should check that a size-4 search returns brute force's best subset and its error. I will factor the existing brute-force loop into a shared helper so both tests use it.